The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes where the rest of the code uses one, there is a stray double blank line after the includes, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these test files, including the detail-query, shared-services, box-reading and registry tests, in line with the formatter's output. Reformatting later stops producing noise, and reviews of real changes stay readable. No test may change what it checks.

The detail-query test file compiles and its assertions are sound, but its layout doesn't match what the formatter produces. The `kParametroLote` assertions, the `place1` select in the shipping-place test, the `kParametrosProducao` select inside the balance loop and the `kDetalhesProduto` select all go past the column limit. The `columnsOf` helper is crammed onto one line. Trailing comments such as "// not the inactive line 3" and "// no weighing" have two spaces before the slashes. The long `expectColumns` lists are packed several names to a line by hand. The other test files have the same problems, mostly long SQL literals inside `QStringLiteral` calls.

The cause is plain. These files were written and wrapped by hand and probably never went through the formatter, so every later formatting pass would rewrite them and bury real edits in whitespace churn. I want to run the formatter over the test sources once and keep its output, rather than fix individual lines by hand. Hand fixes would only approximate the style, and they would be undone the next time someone formats the file.

That means I take the formatter's choices even where they look odd. The column lists passed to `expectColumns` for `kPedidos` and `kItens` end up one name per line. The `kComposicao` list stays packed because it fits. The `expectParts` initializer gets a deep hanging indent. The lambda in the release-cancellation test becomes `db` followed by a chained `.scalar(...)`. In the box-reading cases table, the formatter packs two cases onto some lines and aligns the trailing comments. That hurts the one-case-per-comment reading a little, but I accept it rather than add suppression comments for a single table. The `Case` loop in `ProductDetails` and the `parts` lambda's `select` are also rewrapped.

The real risk is in string literals. When the formatter rewraps long SQL text, the literal is split into adjacent pieces that the compiler concatenates. Splits such as "edoc_usuario, " followed by "edoc_senha)", or "RETURNS void " followed by "LANGUAGE sql AS ", have to keep the space at the end of the first piece, or the SQL breaks. I'll read every split literal in the services and registry setup to confirm that no words run together. The column-name lists must keep the same order, because `expectColumns` compares against the query's columns. The numeric expectations, such as the 2.2, 2.6 and 4.6 tare cases, and the comments that explain them must come through unchanged.

Nothing outside the tests needs to change. The files touched are the detail-query test, the shared-services fixture with its `loadOnce` seed script, the box-reading test and the registry XML helper. Other test files will probably get the same treatment in this pass. The whole change is layout, so no production code, fixture data or query text should differ in meaning.

For verification there is no new test to write. The existing suite has to pass exactly as before, which shows the split SQL literals still build valid statements and the column lists still match. A second run of the formatter over these files should produce no further changes, which shows the files now match the style.